When a script asks for a cell outside the loaded maze through get_glyph, set_glyph, update_glyph, update_layer or set_rotation, the whole game stops with a fatal check report. The script cannot catch it, and the report does not say which script line or function was at fault. Such calls should raise an ordinary Lua error: catchable with pcall and, if uncaught, showing the script location, the function name and the range text. Loading a maze should never leave the previous maze's width behind. A wall kind with no tile set, or a tile set missing the needed piece, should also be a Lua error that names the kind.

Today the cell methods are bound straight to the PresentationMaze members. Each member runs check(line, column), which logs "Line out of range - actual=… max=…" or the column equivalent and then calls fatal_error. For the engine's own callers, such as the map tools, that is the right response, because a bad cell there is a bug in the engine. For a script it is too harsh. The script cannot recover, and the output names PresentationMaze::check instead of the script line that made the call. The fuzzer has had to guard its checked operations to stay inside the loaded maze for the same reason.

I don't want to change check itself, since that would also change the engine's fatal path. I'll split the test out into range_error(line, column), which returns the refusal text or an empty string. check then becomes "log it and stop if it isn't empty". For the script face I'll put a thin wrapper in front of each of the five methods. It asks range_error first and throws std::out_of_range with the function's name and the text, and the binding probably turns that into a Lua error. Writing a lambda for each method at registration would repeat the same body five times over different parameter lists. A template keyed on the member pointer handles every signature of the form (int, int, Rest...) in one place. The name goes in as a string-literal template argument, so each registration line reads as on_loaded_cell<"set_glyph", &PresentationMaze::set_glyph>. That needs a small literal wrapper type for the template argument, plus <algorithm> and <string>. The messages need to become functions that return strings, such as column_out_of_range(column, max) and a refused_cell(name, text) that joins them. That work is in the messages code.

A maze that is empty or only half loaded has to refuse too. load_current_maze only reset the loaded columns to -1 when the grid had no rows at all. If the first entry was not a table, the lines dropped to -1 but the columns kept the old maze's width. I'll reset both lines and columns to -1 as soon as the old elements are deleted, and let each row that is read set the width again. The early return then has no purpose, because a loop over zero lines does nothing. With a max of -1 in either dimension, range_error refuses every cell. Column is tested before line, so that order decides which message appears when both are out.

The wall tile lookup has a similar silent gap. If the tile set for a kind is missing or the wrong type, the next lookup indexes into it, and how that fails depends on index_value. That path probably gives a generic error or none. If the piece for flags + 1 was nil, the cell was simply left unchanged. I'll reject a tile set that is neither a table nor userdata, and reject a nil piece. Both errors will name the kind: quoted if it is a string, as a number, or by its type otherwise. A piece that is present but not a number still leaves the cell as it is, as before.

Engine-side behaviour doesn't change, because check still logs and stops. The fuzzer's comment and its operation chooser should now let checked calls go outside the loaded maze, since those produce script errors rather than fatal stops.

The game test should load a one-row maze, print get_glyph(0, 1) to show that valid calls still work, and make the out-of-range set_glyph(5, 1, …) inside zari.load. The output should then start with "66" and contain "main.lua:5: set_glyph: Line out of range - actual=5 max=0" followed by a traceback through load(), while the game still exits with 43.